The `perInterface` table in the RouterModel variable-table test is laid out differently from how the project's formatter arranges such brace-initialised tables. This makes format checks noisy and future edits harder to review. The table should match the formatter's layout, and the test's meaning should stay exactly the same.

The `perInterface` array in the VariableTableInOrder test has one row per line: index 7 with its interface-description OID active and flagged true, then indices 8, 9, 10 and 11 with their OID prefixes and both flags false. The content is correct. The layout is not what the formatter produces, probably because of how it bin-packs braced initialisers that fit within the column limit. Running the formatter would therefore reflow the table, and that reflow would turn up as unrelated churn in some later functional change.

I want to bring the table in line with the formatter's output now, as a pure whitespace change: rows 7 and 8 share one line, rows 9 and 10 share the next, and row 11 stays alone. I am not touching the values, the order or the loop that reads the table. No new test is needed. The existing assertions in the test stay as they are, and the test should pass unchanged, which confirms that only the layout moved.